NTFS recovery only handles volumes whose MFT file records are 1024 bytes. On volumes with larger records, such as 4K-sector disks, the data-run decoder and the attribute lookups reject every record or parse only the first 1 KiB. Files on those volumes cannot be recovered. Each record should be parsed and fixed up at its real size, as stated in its own header.

Today DecodeDataRuns requires at least MFT_RECORD_BYTES. It copies exactly that many bytes into a fixed array and runs FixupMftRecord on the copy. It then bounds the walk to min(recordBytes, MFT_RECORD_BYTES). FixupMftRecord itself only accepts a USA count of 3 and patches only two fixed stride ends. So a 2048-byte or larger record either fails fixup or has its tail cut off before FindAttributeHeader and DecodeRunList see it. FindResidentAttribute and FindAttribute have the same 1 KiB copy pattern.

I'll have the size come from the record header. MftRecordBytes derives it from the USA count and accepts 1024, 2048 or MAX_MFT_RECORD_BYTES. FixupMftRecord loops over every 512-byte stride. One helper, CopyFixedUpRecord, copies into a MAX-sized array and returns the byte count, or 0 on failure. DecodeDataRuns and FindAttribute then bound their span by min(recordBytes, bytes), so the walk never goes past either the caller's bound or the record. That is better than threading the volume's record size through each caller, since the header already carries it.

The record loader needs the same work: it should read NtfsRecordBytes(ctx, slot) bytes into a sized buffer. Tests should cover 1K, 2K and 4K records, a torn stride, an already-fixed-up record, and a buffer shorter than its header claims.